The time ruler keeps its own copy of the zoom, and every caller has to remember to set it. The app delegate sets it when it prepares draw data and resets it to zero when the graph is disabled. The benchmark copies the view's zoom into it by hand. When any caller forgets, the ruler's ticks and labels drift from the waveform it sits over. The ruler should always follow the view's zoom while a document with at least one column is shown. When no document is shown, or the document has no columns, it should paint only its background.

Today TimeRulerView holds an m_dZoom that starts at 0 and changes only through setZoom, which does not repaint. majorStep treats a zoom that is not positive or not finite as "no document" and returns 0. stepPixels divides stepMs by that stored value. So the ruler's idea of the time axis is a second copy of state that GraphView already owns. The delegate sets it in prepareDataForDrawing, right after setDrawData, and sets it to 0 in setGraphEnabled when disabling. The benchmark syncs it separately. Nothing ties the two values together, and the tests show this too: one test sets the zoom on both the view and the ruler.

I want to drop the member and the setter, and derive zoom() from the view on demand. The ruler already holds m_pView and reads its scroll offset and visible width, so adding the zoom is natural. I won't have the view push its zoom into the ruler from setDrawData. That would still leave a copy that can go stale, and it would not cover the disabled or empty cases without more wiring. The "no axis" meaning of 0 still has to exist, because the view keeps its last zoom after a document goes away. So zoom() returns the view's zoom only when the view is enabled and documentWidth() is greater than 0, and returns 0 otherwise. In majorStep I read zoom() once into a local and use it for both the guard and the W * zoom product. stepPixels divides by zoom() after majorStep has already rejected the non-positive case.

The callers change as follows. The delegate's two setZoom calls go away, keeping only update(). The benchmark's sync line goes away. The header comment now says the ruler reads the zoom and that the view owns it.

In the tests, setting zoom on the ruler becomes opening a document with that zoom, which sets the view's data. The old zoom-zero test becomes a data-driven one with two rows: no document opened, and a document of width 0 opened at 400. Both should assert that the view's zoom is 400 while the ruler's zoom, its majorStep and its major marks are all zero or empty, and that only the background is painted.